When the port-forward editor is reused to show another profile, its sign-in section can still show the previous profile's keyring entry, signed-in account and what was known about it. The client secret field can also look edited. Each profile should open with a clean sign-in state. Setting up the sign-in page should not ask the editor for its profile before the editor is fully built.

Right now the TPortwendAddSignIn constructor ends by calling UpdateControls. The header does not yet say that UpdateControls is what first calls the enteredProfile callback. In TPortwendAdd that callback is a lambda that returns Entered(). It runs while SignInPage is still being constructed and before the SigningInChanged connection exists, so Entered() probably reads editor state that is not ready yet. I'll remove that call from the constructor and have TPortwendAdd call SignInPage->UpdateControls() right after it wires SigningInChanged. I'll also update the header comment so it says the first call comes through UpdateControls. I could guard inside Entered() instead, but that spreads knowledge of construction order into the editor.

Show() sets OriginalName and the form fields, then calls ShowPresetOf and AuthChosen. KeyringName, SignedInAccount and the Known state carry over from whatever profile was shown before. I'll clear both strings and call SetKnown(Known::Nothing) before filling the fields, so ShowPresetOf and AuthChosen start from nothing. For the client secret I'll use setText(QString()) instead of clear(), because the field should also count as not edited. I believe setText resets the modified flag, but that still needs a check. Tests should cover three cases: show a signed-in profile and then another one, and confirm no account or keyring state remains; confirm the secret field reports unmodified after Show; and confirm building the editor does not call Entered() before the page exists.